Every DigiKey call (keyword search, part lookup, the health-check test query) takes the raw client id and secret and fetches a token and reads the API origin on its own. Callers and test fakes must thread the credentials through every layer. The wanted outcome: the service holds one DigiKey connection built at start-up, and each operation reaches DigiKey through it. Failures should also say whether DigiKey itself answered with an HTTP status, or whether the request failed earlier.

Today `keyword_search`, `part_lookup` and `test_query` take `client_id` and `client_secret` and return a plain `Result`. Inside, `send_product_request` calls `get_access_token` and `api_origin_from_env` on every request, then `http_send`. Failures go into a private `ProductFailure`, where a status of 0 stands for "no product-request status". The `DigikeyApi` struct of std::functions, `cached_search` and `cached_part` all carry both credentials just to pass them along. So the credentials leak into the cache layer and the fakes.

I'll have these three functions take a `DigikeyClient&` and return `DigikeyResult`, whose error holds an optional status instead of a 0 sentinel. A status then means only DigiKey's answer to the product request, not the token step. `live_digikey_api` takes the client and wraps it in lambdas, and `DigikeyApi` drops the credential parameters. The client must outlive those lambdas. Callers building `DigikeyApi` and every test fake need updating. Tests should pin down that a 4xx/5xx from the product request carries its status, that token, origin and transport failures carry none, and that the secret is still redacted from error text.